The ClientThatNeverReads test for the TCP server can check for the stuck connection being closed too early. It times its wait from when the request was sent, not from when the reply was queued. The test should reliably wait until the reply's write deadline has passed, however slowly the reply was produced.

Right now the test records `sent` just before sending the 32 MiB TP_BIG call. It then sleeps `6500 - MsSince(sent)` ms, clamped at zero, before expecting the connection to close within 5000 ms. The write deadline probably runs from when the server queues the reply, not from when the request arrives. Building a reply that large keeps the single thread busy, so the queueing can happen well after `sent`. The deadline then lands later than the test assumes, and its wait is too short. On a slow machine the clamp can even drop the wait to zero.

The `Serving(s)` check can only succeed once that thread is free, which means after the reply was queued. So I want to start the wait after that check and sleep a flat 6.5 s. That is over 6 s past the queueing, even if the stuck client read part of the reply. I'll drop `sent` and add a comment giving that reasoning. The existing `ClosedWithin(5000)` check still pins the behaviour down.